The signal test for the shell sends SIGTERM, SIGINT and SIGHUP only while the arithmetic game is open. The most ordinary case, a logout, Ctrl+C or closed terminal with just the shell on screen, is never exercised. I want the test to also cover a signal that arrives while only the shell is open. It should still check that the shell exits with 0, that NumLock is back as it was, and that the speech files are gone. The game-open path should stay covered, so a regression in either situation is caught.

Today `signalWithArithmeticGameOpen` runs one row per signal. Each row does the same thing. It starts the shell, waits for its window, and clicks the game button with xdotool. It waits until NumLock turns on as the sign that the arithmetic game opened, then waits for a `Tuvilo_2-*` folder under the private tmp directory as proof that speech was synthesised. Only then does it send the signal. So all three rows test "signal during the game", and the plain "signal at the shell" case is missing. The slot name and the header comment also say the game is always open.

The shutdown the shell runs is probably the same whichever of the three signals arrives. Opening the game in every row therefore adds nothing except one more slow wait per row. I'd rather spread the two situations across the rows. A second data column, `openGame`, will do that. SIGTERM keeps the game open, while SIGINT and SIGHUP signal the shell right after its window shows. I considered doubling the table to six rows, every signal with and without the game. That would only repeat the same shutdown path, so I'll note in a comment by the column that one game row is enough. The click, the NumLock wait and the speech-folder wait move inside an `if (openGame)`. The running-state check and the `kill` stay common to both paths. Since the slot no longer only covers the game, I'll rename it `signalEndsTheShell` (and its `_data`) and reword the top comment to "also with the arithmetic game open".

The rows without the game need something real to clean up, or the "speech files are gone" check passes trivially. `initTestCase` already leaves out `Numbra_2.wav` from the copied program, so the game's introduction has no recording and gets synthesised. I'll also leave out `13.wav`, `14.wav` and `15.wav`, the shell's greeting recordings. Then the shell synthesises its greeting too, and there are probably speech files to remove even when only the shell is up. I'll update the comment there to say that both the greetings and the introduction lack a recording.

One edge case is timing. In the rows without the game I don't wait for a speech folder before signalling. A signal that lands before the greeting is synthesised may leave nothing behind, and the cleanup check then proves little. I'll consider whether to wait for a speech folder in those rows as well. For now the rows still pin down that a signal at the bare shell ends it cleanly. Another edge case is NumLock. The test sets it off beforehand, and the game turns it on. In the shell-only rows it should simply stay off, and the "back as it was" check must hold in both paths.

Outside this file, I need to check that the three greeting files exist under those names in `TUVILA_BIN_DIR`. I also need to check that `copyTree` accepts a longer exclusion list without any other change. The `Numbra_2.bpl` existence check stays as it is.

The test should pin down a few things for every row. The shell is still running just before the signal. After the signal it exits normally with 0. NumLock is in the state it had before the test. No `Tuvilo_2-*` folder remains in the tmp directory. The game row must additionally confirm that the game really opened and that speech was synthesised before the signal, so that its cleanup check means something.